The benchmark suite has no case for a pass that reads a file in key order and updates each record as it reads it. That pattern is common, and it is the one most likely to undo the cursor's read-ahead, because every write through the connection forces the cursor to read again. Without a measurement, we cannot tell how costly such a pass is or whether the cursor handles it well. I want a benchmark that times it over a realistic number of records in one write batch.

The cursor reads ahead in batches that double up to 512 while it keeps moving in one direction. Any write through the connection bumps the generation, so the next step reads again. In a pass that updates every record it reads, that happens at every step. In step, the batch size drops back to 8 on a change of direction and also when there has been a write since the read-ahead. Without that, the re-read after a write would keep whatever size it had grown to, which means reading far more rows than are used, once per record. The cursor work changes the re-read after a write to start small and wraps a batch's range queries in a single read transaction. The suite has nothing that exercises this, so I am adding one.

The benchmark follows the shape of EngineAddBatch. Setup runs with timing paused: a fresh QTemporaryDir as the store folder, then 10,000 VenDry records inserted in one WriteBatch, with BDATE stepping every 40 records so that DRY:CHRONOKEY has runs of equal leading values. Only the pass itself is timed: one WriteBatch, set to CHRONOKEY, then next in a loop, setting CATEGORY and calling update on each record, then commit. I keep a count and pass it to DoNotOptimize.

The count should come to 10,000, meaning no record is skipped or read twice despite the re-reads. The benchmark itself does not assert this, so correctness has to be pinned down by a cursor test elsewhere. Teardown closes the file, calls closeIdle, and points the store back at the fixture folder, all outside the timing. I register the benchmark in milliseconds next to the others.